The acquire and convert commands only read PicoQuant .pt3 and .ptu files, Photon-HDF5 and inter-photon time files. Users with data from other PicoQuant instruments (.pt2, .ht3, .ht2) or from Becker & Hickl boards (.spc) cannot analyse it without converting it elsewhere first. These formats should be read directly and recognised by their content. For Becker & Hickl data, users need a way to give the TAC range over its gain in ns (as --tac-ns) for when it cannot be taken from the set-up file.

Today the command-line layer describes acquire as taking .pt3, .ptu, Photon-HDF5 or inter-photon time files. The reading options it registers are --channels and --gate, and read_options copies clock_text, channels and gate into ReadOptions. The readers for the new formats and their content sniffing live on the formats side, with looks_like_hydraharp, looks_like_spc, read_hydraharp_file and read_spc_file. That side also gains the counts for invalid records, gap records, gap span and record size. So here I only need to carry one new setting through, and update the help. A Becker & Hickl .spc record has no time unit for its micro-time in the data itself. The ADC channels divide the TAC range over its gain, and that comes from the .set file beside the data. When that file is missing, or the user wants to override it, I need a value from the command line.

I add --tac-ns to add_reading_options, so that acquire and convert both take it. I parse it with positive() so that zero or negative ranges are rejected. The value goes into AcquireSettings::tac_ns, and read_options copies it into ReadOptions::tac_ns, next to the gate. It stays optional, which means "take it from the .set file", and the help text says that default. How other formats treat a given --tac-ns is up to the readers. They probably ignore it, and I still need to check that. I also reword the acquire help to list .ptu, .pt3, .pt2, .ht3, .ht2, .spc, Photon-HDF5 and inter-photon time files. A test should check that --tac-ns reaches ReadOptions, that a non-positive value is rejected, and that leaving it out keeps it empty.